The cover photo always meets the cover page in a single fixed way, with no choice about how it fills the page. Users want to pick how the cover picture fills the page in the photo selection window. The choice should be saved with the other settings and used both on the printed cover and on the main window's miniature of the cover. Codes saved by a newer version must not be lost when an older version reopens the settings.

At present `ReadChoicesWith` reads the cover style from `keys::Copertina` as raw text into `CoverStyle`, and `coverStyle()` parses it on demand through `ParseCoverCode`. There is nothing for how the picture fits the cover. I add a `coverFitText` field, read from `keys::AdattaCopertina` with "0" as the default. It is kept as text like `CoverStyle`, and `coverFit()` turns it into a `render::CoverFit` through the new `ParseCoverFit`. Keeping the text means a value written by a newer version survives a read and write cycle. It also means an unknown number such as 9 still parses to `CoverFit{9}` and is not rejected. Text that is not a number, like "riempi", gives nullopt.

The photo window and `Form1` need the fit without building a whole `StoredChoices`, so I also add `ReadCoverFit(store)`, which falls back to `CoverFit::Fill` when parsing fails. The window should write the key on "Fine" only if the combo changed. Otherwise an unknown stored code would be overwritten by index 0. Tests should pin down the defaults ("0", Fill), that "2" reads as Stretch, that an unknown number passes through, that non-numeric text gives nullopt, and that the setting is written only for a confirmed change.